Saving a graph note with "Add / Edit Text" rewrites the file the recording was opened from, whatever that file holds now. If someone has since replaced the file with another recording, or put a different note into it, the new content is silently overwritten. The same happens to a data file opened straight from a plugged-in logger's volume. Batch export also writes its output next to such a file, onto the logger volume. The note should only go into a file that still holds what was read from it. Otherwise the file should keep its bytes and the user should be told why. Nothing should ever be written onto a logger's volume.

At present `SaveGraphNote` skips connected loggers, records without a path, and paths that `RefusesOutput` rejects. For every other selected record it sets the note on the model and calls `WriteFile` on `record.filePath`, then audits and reports the result. It never looks at what is on disk at that moment. A file changed or replaced since it was opened gets clobbered. A file that only happens to live on a logger's volume passes these checks unless `RefusesOutput` knows about volumes. `ExportBatch` has a similar gap: any absolute, non-connected path has its export placed beside the source, even when the source sits on a logger volume.

For the volume case I want one question that can be asked in both places: which mounted logger volume, if any, holds this path. That question belongs in `LoggerVolume` as `RootHolding`. It walks up to the nearest existing ancestor so it also works for files that do not exist yet, compares canonical paths, and returns the root. `CMainApp::OutputRefusal` can then refuse any such path with a message naming the volume. The note path probably reaches that refusal through `RefusesOutput`, which still needs a check. In `ExportBatch` the export is sent to the output folder instead of being refused, because the user asked for an export, not for a write onto the logger.

For the changed-on-disk case I reuse the rule File > Save already applies. The file may be written only if it is gone, or if `SavedSets::KeepsNothingMore` says it holds nothing the record lacks. I check `isSymLink` as well as `exists`, so a dangling link is not treated as absent. On refusal the message says the file changed and points the user to File > Save, which puts the note into the output folder. I split the write into its own `SaveNoteInto` so the check, audit and report sit together. The note is still set on the model first, so the record keeps the note even when the file is left alone.

Tests should cover four cases: a logger's own file on a fake volume, a file replaced with a longer recording, a file with only a different note, and an untouched file. For each, check that the bytes stay the same or change as expected and that the refusal text appears. The existing `OutputRefusal` tests should still pass for normal output paths.